The invoice editor and its small dialogs are hard to drive from the keyboard and sometimes confusing. Enter and Escape don't reliably confirm or cancel. The editor's commands have no Alt keys. A quick second click on Print can send a second job. Pasting a too-long amount gets silently cut. A bad number shows the terse "'.' is not a valid floating point value". A customer whose only entry is blank spaces is accepted.

Wanted outcome:
- Enter confirms and Escape cancels in each dialog. In the notes, Enter stays a new line and Ctrl+Enter confirms.
- Each editor command has its own Alt key.
- Print stays busy until the job has been sent.
- Amounts that don't fit are refused whole.
- Errors are worded plainly, in the user's locale.
- Removals default to No.

The dialogs build their OK, Cancel and Remove buttons as QToolButtons through FormFields::toolButton. A tool button never becomes a dialog's default button, so Enter in a line edit does nothing useful. In the notes dialog the buttons sit in a row above the text, with no accelerators. The number checks report a raw conversion message, "'.' is not a valid floating point value". That message says nothing about what the user should type, and it doesn't name the field.

I want the dialog buttons to be QPushButtons made through a pushButton helper, with mnemonic text like "&OK" and "&Cancel", placed in a shared button row. Then QDialog's own default-button and Escape handling does the work, and I don't have to write key filters in every dialog.

The notes dialog is the exception. Enter has to remain a new line in the QPlainTextEdit. So there I need an event filter on the text that turns Ctrl+Return or Ctrl+Enter into a click on OK. The click should only happen while OK is visible, because OK stays hidden until the text changes.

Remove prompts, for a price line and also for a work sheet, should ask with No preferred. That way a stray Enter doesn't delete anything.

For the editor's commands, each act-named action with text should carry an ampersand. It should also have an explicit Alt+letter shortcut, and the letters must not collide. A test can check this generically: walk the editor's QActions and compare the number of distinct letters with the number of commands. Hand-listing the actions would drift as commands are added.

The amount filter, AllowNumDecimalOnly, should return Invalid for input longer than its limit instead of cutting it down. A pasted thirteen-digit number with a limit of 10 is then refused outright rather than quietly turned into something else. A stored value that is already longer must stay editable, which needs a way to raise the limit, so I'll add allowLength. Typing one key at a time over the limit still just stops accepting keys. The existing "nine characters at most" deposit check should therefore keep passing.

Fixup should clear a lone separator but leave "5." alone, because that is a number still being typed. A hasDigits helper tells "," apart from ",5". The friendlier message should come from one place, notANumber(field, text, locale). Its example uses the locale's decimal separator: 12.50 for the US, 12,50 for German. The quantity and the paid/deposit amount should both go through it, naming "quantity" and "amount".

The quick customer's canUse probably compares names without trimming. It should trim them, so that a last name of blanks doesn't count as a customer.

Print needs a guard: actPrint is disabled while the job is sent and enabled again afterwards. The test should be an impatient second click, made from inside the print module's whilePrinting hook. It should check that the action was disabled at that moment, that only "print 1" was recorded, that the next stored number is 501, and that the action is enabled again at the end.

Some existing tests need updating. They should look for QPushButton where they looked for QToolButton, strip the ampersand when reading the Deposit Required button text, and expect the new wording in the error prompts. A new test should walk the customer, price, line-edit, paid/deposit and notes dialogs, using Return, Enter, Escape and Ctrl+Return.